The OFD signature checker reports why a signature cannot be verified as free English text, such as "no signer certificate" or "a bare signature value without the signer's certificate". The seal verdict display works from a fixed set of known reasons that the user sees in translation, and these free-form strings fall outside it. They reach the user in English or get lost. Every reason this checker gives should map to one of the shared reason identities the verdict display understands, so the user always sees a consistent, translated explanation. The debug log should still print readable reason text.

Today the check in this file hands a QString back through its Result. The helper unverifiable() takes a string, and verifySigner() writes a QStringLiteral into a QString out-parameter. There are three signer-level outcomes: unsupported digest algorithm, no signer certificate, and unsupported signature algorithm. There are four structural outcomes in check(): a bare signature value, data that is not signed-data, content other than Signature.xml, and signed data with no signer. The qDebug line prints the string as-is. Nothing downstream can match these English sentences reliably, because they are not the strings the verdict code knows how to translate.

The other verifier code is moving to integer reason codes from a shared seal-reason header. The verdict display now keys its translation table on a code instead of listing bare text, and the OFD side's markUnverifiable takes an int plus an optional value. So the fix here is to report a code, not to tidy the English. I'll include seal-reason.h. unverifiable() will take an int, verifySigner() will write through an int*, and each literal becomes its matching SEAL_REASON_* constant. The bare versus not-signed-data choice keeps its isBareSignature() ternary and just picks between two codes. I considered keeping the strings and translating them at the display with a lookup keyed on text. That is fragile, because any rewording breaks the match silently, and the rest of the change has already chosen codes.

The loop over signers currently starts each iteration with an empty QString. Its equivalent is SEAL_REASON_NONE, and only the first non-Intact signer's reason is copied into result.reason. That keeps the existing "first failure wins" behaviour. The loop still stops once a signer comes back Modified. A Modified return from verifySigner leaves reason at NONE, as it left the string empty before. That seems right, since a modified document is a verdict and not an unverifiable reason. Result.reason itself has to become an int in the header, defaulting to none. That lives in another file and I still need to make sure it changes to match.

For the log I'll pass the code through seal_reason_text(), so the debug output stays readable rather than showing a bare number. I need to confirm that seal_reason_text accepts SEAL_REASON_NONE and returns something harmless for the intact path, since that path logs every time.

The names I'm using here (UNSUPPORTED_DIGEST, NO_SIGNER_CERT, UNSUPPORTED_SIGNATURE, BARE_SIGNATURE_VALUE, NOT_SIGNED_DATA, OTHER_CONTENT, NO_SIGNER) are not the same as the PDF ones visible in the verdict table, such as DIGEST_ALGORITHM and SIGNER_CERT_MISSING. Whether they are aliases or separate codes with their own entries in kReasons, each must have a translated entry. If one doesn't, the user gets a fallback, which is the very gap this is meant to close. I'll check the header and the verdict table together. Any caller that read Result::reason as a QString, probably in the OFD verify path, also needs to pass the int on through markUnverifiable instead.

Tests should pin that each failure path yields its specific code. Useful cases are a bare signature blob, a non-PKCS7 blob, PKCS7 over other content, signed data with zero signers, a missing certificate, and an unsupported digest. Intact and Modified results should carry SEAL_REASON_NONE. The verdict tests already switch their column to an int reason, and they should confirm the displayed Chinese text for these OFD codes.